Writes to a regular output file are meant to keep whole lines even when the program is interrupted: a signal that would end it should wait until the line being written is complete, and only then take effect. The test write shim can already pause before a console line and make a file write fail or fall short, but it cannot stop a program halfway through writing one line to a named file. Without that, nothing shows that a signal landing mid-line is held back and the file still ends on a whole line. The shim needs that pause.

The shim replaces write and writev. Before each call it runs pauseAt, which only looks at descriptor 1: when the data starts with a configured text, it creates the mark file and sleeps in 10 ms ticks until the test removes it. Then failure() reads STAGE_FAIL as name:first:count, resolves /proc/self/fd/<fd> with readlink, and compares the path's last component with the name. If they match, it counts the write in writesToFile and decides whether the write goes through, is cut to half, or fails with ENOSPC. Nothing lets a test stop inside a write to a file. The signal handling I want to check only matters in that window, between the first and last byte of a line.

So I am adding STAGE_PAUSE_IN=name:number, which needs STAGE_MARK to be set as well. Write number `number` to the named file puts out half its bytes, waits on the mark exactly as STAGE_PAUSE_AT does, and then writes the rest. To avoid copying code, I am moving the create-and-poll loop into waitForMark and the readlink-and-compare logic into isFileNamed, using waitForMark in pauseAt and writeAroundPause and isFileNamed in failure() and the new pausesInside. The new feature gets its own counter, writesToPausedFile. Sharing writesToFile would make the numbers in STAGE_FAIL depend on whether a pause was also set, which would confuse tests.

The pausing write goes through writeAroundPause. It loops over realWrite, first up to `half` and then up to the full size, and waits on the mark once `done` reaches half. The loop matters because the real write can fall short, and the pause has to come only after the first half has actually reached the file. If an error happens after some bytes are written, it returns the count so far. If it happens before any, it returns -1 with errno left as realWrite set it. The caller's own short-write handling then behaves as usual. When `half` is 0 (a write of one byte or less) no pause happens, which is acceptable because there is no middle to stop in.

For writev I considered splitting across the iovecs at the halfway point. Joining them into one malloc'd buffer and reusing writeAroundPause is simpler and gives the same bytes on disk. A writev of zero total bytes still gets a one-byte allocation, so malloc never sees a zero size. If the allocation fails, the wrapper sets ENOMEM and returns -1. The pause check runs after pauseAt and before failure(). The paused write therefore never reaches failure() and is not counted toward STAGE_FAIL. Setting both variables against the same write would be odd, and the header comment should probably say that the pause takes that write.

On the program side, the other parts of this work add holdSignals and releaseSignals around each line written to a regular file, plus isRegularFile to decide when that applies. The LineWriter comment now promises that a catchable signal waits for the line in progress. This shim is how that promise gets tested. The FIFO and device cases still take a short write as a reason to write the rest, and they are not held.

A test should run the program with its output going to a regular file and STAGE_PAUSE_IN naming that file and some line number. It waits for the mark to appear, sends a terminating signal such as SIGTERM or SIGINT, then removes the mark. It should check that the file ends on a complete line that includes the interrupted one, with no half line left. It should also check that the process still ends as that signal would end it, and that no later line was written.